On Windows, when another program holds a file open without sharing it, the gateway refuses to send the file but logs only a generic "cannot be read" message with a raw errno. Operators cannot tell a lock by another program from a permission problem. The refusal should say plainly that another program has the file open without sharing it.

Today refusalToSend names only two causes: ELOOP becomes "is a symbolic link" and EINVAL becomes "is not a regular file". Every other error falls through to "cannot be read: " followed by errnoText. For a file held exclusively by another program, the UA send test currently expects "errno EACCES: Permission denied", which reads like a rights problem. The file send test only counts it as unreadable. I'll have the platform layer report a sharing violation as EBUSY, which probably needs a look in the Windows open path. Then refusalToSend gets its own branch for EBUSY with a readable reason, rather than a guess from EACCES, which real permission failures also return.

In the file send test, the held.txt case should check for the exact ERROR record. That record is "Can't init stream, file: \"<out>held.txt\", cannot be read: another program has it open without sharing it", and it must appear once. The UA test's expected refusal string changes to match.